The benchmark suite times only the exact solver, which counts up to two solutions per catalogue puzzle. The logic solver that reasons a puzzle through from its cages has no timing. It should be timed over the whole catalogue, and the run should report how many puzzles it finishes. That way its speed and its reach can be tracked alongside the exact solver.

The benchmark file covers only the exact solver today. It has a pass over every catalogue puzzle and a run on the hardest puzzle, which reports a nodes counter. The logic solver is now checked for soundness elsewhere, but nothing measures how long it takes. I want one more benchmark in the same shape as the others. It builds the cages once with whole_catalogue(), and each iteration calls solve_logically on every puzzle. The result's hardest_level goes through DoNotOptimize so the work isn't elided. It counts how many results have solved set, and the unit is milliseconds to match the neighbouring benchmarks.

The solved count resets at the start of each iteration. Then the counter shows one pass's tally, not a sum over iterations, and it sits next to a puzzles counter taken from the catalogue size. A gap between the two makes puzzles the logic solver gives up on easy to see. The file needs to include logic_solver.h, and the header comment should say both solvers are measured. The soundness test is separate and this benchmark asserts nothing.